After a pipx install, the tool check can still pick up an older copy of the app that sits earlier on PATH, such as Debian's ansible in /usr/bin. It then reports the version as unmet even though pipx just installed a good one. The app pipx installed must be the one found for the rest of the run. The upgrade hint should only appear when the copy found really is pipx's own.

Today, after a pipx install command, `run_install_command` calls `append_to_path(pipx_bin_dir(), "Directory", false)`. That only adds pipx's directory to the end of PATH when it is missing. When an older ansible lives in an earlier directory, that older copy still wins, and the version check fails. I want a header-level `put_first_on_path(dir, label)` instead. It puts the directory first and drops its later entries, and it changes nothing when the directory is already first. It should log "is not in PATH" and "has been added to PATH" when PATH lacked the directory, and "has been moved to the front of PATH" when it stood later. An unset or empty PATH becomes `dir` alone. A directory containing ":" gets the same error that `append_to_path` gives.

`pipx_bin_dir` currently lives in an anonymous namespace. I need to move it out and declare it in the header so the still-unusable hint can compare the found binary against `pipx_bin_dir()/name` using `same_file`. That way the "pipx upgrade" hint is only given when the found copy is pipx's own. The tests should pin down a few cases: a pipx that installs nothing while an older ansible is on PATH yields the version error; a pipx directory that stands after the older copy gets moved to the front; and the new copy is the one judged.